The update-server tests are harder to read than they need to be. Every scripted answer goes through a small local helper that builds the answer one field at a time. The online server spec is built the same way. Call sites end up long and repetitive, with the full enum scope spelled out again and again, and one test adds a local variable only to shorten it. I want each test's scripted sequence of answers written inline and compactly, so the sequence can be read at a glance. The tests must keep checking exactly the same behaviour as before.

Right now the test file has an `answer()` helper that default-constructs a `ServerAnswer`, assigns `kind`, `status` and `body`, and defaults `status` to 200 and `body` to empty. `online()` does the same for `UpdateServerSpec`, setting `offline` to false and moving the answers in. Outside the first test, every call site writes `ServerAnswer::Kind::...` in full. The first test even introduces a `content` local just to shorten one line. None of these helpers do anything that brace initialization can't do directly, so they only add noise around the scripted sequences each test depends on.

My plan is to drop `answer()`, add a file-local `using Kind = ServerAnswer::Kind;`, and write answers as braced lists such as `{Kind::content, 404, "gone"}`. `online()` stays, since it still names the intent, but it becomes `return {false, std::move(answers)};`. This only works if `ServerAnswer` and `UpdateServerSpec` are aggregates whose members are declared in the order kind, status, body and offline, answers. I still need to check both definitions: a user-declared constructor or a different member order would break the build or silently swap fields. Brace initialization is the lighter option compared with adding constructors to those structs, because it doesn't touch the production types.

For disconnect and silence answers I'll spell out `0, ""` instead of relying on member defaults. That keeps the intent explicit and avoids missing-field-initializer warnings. The helper used to default `status` to 200, but none of the call sites that relied on that default read the status, because those answers never send a response. So passing 0 there shouldn't change what the server does. The assertions stay exactly as they are: answers are served in turn and the last one repeats, disconnect, silence and offline count as transport failures with the expected `servedCount()`, and stopping a server releases a connection it is holding in silence. Those tests passing unchanged is the proof that the rewrite is behaviour-neutral.